Each network option class (TLS, OpenSSL, secure channel, proxy, keep-alive, log file, throttle, certificate verification, watchdog) has an Assign that copies another instance. Today each Assign names every field it copies, so a newly added field is silently skipped by Assign unless someone remembers to extend the list, and nothing catches the omission. I want Assign to copy every value of its class by construction, so that adding a field cannot leave it behind. OpenSSL's UnixSymLinks must stay uncopied, owned lists and nested options must still be deep-copied, and Assign from an unrelated class must still raise EConvertError.

Right now every option class's Assign except TklvSocketTLS_Options goes through the AssignFields template. It does a dynamic_cast of Source to the class, copies the member pointers it is given one by one, and otherwise defers to TPersistent::Assign, which raises EConvertError. TklvSocketTLS_Options does the same by hand: it calls the base Assign, then assigns FALPNProtocols, FIOHandler, FOpenSSL_Options and FSChannel_Options one by one. The copying is correct today, but only because each list happens to match the fields. Nothing ties the two together, so whoever adds a field has to remember a second place, and forgetting it compiles cleanly.

I want the set of copied values to be the same thing as the set of declared values. My plan is to move the fields that Assign copies into a plain struct per class, TklvXxx_Values, with the defaults kept on the members, and have the class inherit it privately. Assign then becomes the same dynamic_cast check followed by Values::operator=(*S), which copies the whole struct. I choose private inheritance over a member struct because the getters and setters keep using FHost, FEnabled and so on unchanged, and outside code still cannot reach the fields. Converting S to its private base is allowed inside the class's own member function.

I rule out the class's implicit copy assignment. It would copy the TPersistent part too, which may not be copyable. It would also copy FUnixSymLinks, which Assign must leave as it is. That field stays a direct private member of TklvSocketOpenSSL_Options, outside the struct, and the struct's comment should say so. With AssignFields gone I remove it from the header, but I still need to check whether anything else in the project calls it.

The owned objects are the awkward part. A plain TStringList or nested options member inside the struct would be copied by its own copy assignment, not by Assign, and that may not compile or may not do a deep copy. So I hold them in TklvAssigned<T>, which must be a wrapper whose copy assignment calls T::Assign. I need to confirm it exists in the base classes header or add it there. The accessors of TklvSocketTLS_Options then dereference the wrapper, and the setters call ->Assign. The JWT ES and HS options get the same treatment, the ES private key going through TklvAssigned too.

Some edge cases need care. TklvSocketTLS_Options::Assign still accepts only another TklvSocketTLS_Options, because a bare base instance has no ALPN or nested options. A base source falls through to TPersistent::Assign and raises EConvertError, and I'll add a comment saying that. Derived classes such as the HTTP client's TLS options may override part of this; the existing tests say VerifyDepth stays the target's, so that class's Assign probably needs a look to make sure it still behaves the same. Assigning an object to itself should stay harmless as long as the wrapper's Assign tolerates it, which I should check.

For tests, a small generic helper fits well. It takes a setter that moves every value away from its default and a getter that turns the values into strings, assigns one instance to another, and compares the results. I'll run it for proxy, keep-alive, socket log file, throttle, certificate verification, watchdog, the HTTP log file and the HTTP client's TLS options, the last one including an ALPN entry and a nested OpenSSL LibPathCustom. The existing test for copying every TLS property and the owned objects stays as it is. I'd also like tests pinning down that UnixSymLinks is not copied, that the copied ALPN list is independent of the source's, and that assigning from a different class still throws.